Several dialogs each decide on their own what the Escape key does, each through its own key-press override. The password prompt swallows Escape, the booking dialog treats it like its leave button, and some account editors ignore it. The behaviour should stay exactly the same but be declared in one consistent way, so each dialog's Escape rule is stated plainly and does not drift.

Today PassWord overrides keyPressEvent and accepts any Qt::Key_Escape, so the prompt cannot be dismissed that way. BookingDialog matches QKeySequence::Cancel and calls leaveButton_Click once, skipping auto-repeats so a held key asks nothing again. AccountEditor has a virtual escapeCloses() hook that its key handler consults. That is three hand-rolled handlers for one concern. I'd rather put two shared helpers in a platform header: escapeMeansNothing(dialog) and escapeRuns(dialog, action). Each dialog then states its rule in its constructor, and the keyPressEvent overrides, their header declarations, the escapeCloses hook and the QKeyEvent includes can all go. AccountsD and AccountsM call escapeMeansNothing, because they are probably the editors that returned false from escapeCloses. Other subclasses still need checking so none loses its intended behaviour.

The helper must keep what the old handlers did. Escape must not be swallowed while a child widget, such as an open combo popup, needs it. The booking dialog must get one leave per press, not one per auto-repeat. PassWord used the raw key while the others used the Cancel sequence, so I should pick one and check it. Tests should confirm that Escape leaves PassWord open, that it runs leaveButton_Click exactly once on a held key, and that the close box still closes without asking.